The helper that visits every pop-up stalls once the sale pop-ups are done. Visiting them leaves an unsaved sale behind, so clicking the menu button raises the unsaved-work question and nothing answers it. The walk should discard that sale and go on to the export pop-up and the rest.

In visitEachPopup, visitSalePopups runs first. The sale it starts is left in an unsaved state. The next click on btnMenuComponent then asks the unsaved-work question, and the scripted dialogs have no answer queued for it. The walk cannot get past that point. I'll queue Dialogs::UnsavedWork::Discard on dialogs.unsavedWorkAnswers just before that click and clear the queue right after. The pop-up sale is only scaffolding, so discarding it is the right answer, not saving it. Clearing the queue matters: if the click never asks the question, a leftover Discard must not be consumed by some later prompt. A short comment will say why the sale is dropped.

I'm also adding includes for controls/RebateMarker.h and controls/SellLabel.h alongside SaleRowBox.h. The related test file gains the same RebateMarker include, which suggests the layout helpers will refer to those controls. I still need to check which code in this file uses them. A test should pin down that the walk reaches the export pop-up after the sale pop-ups, with no unanswered unsaved-work prompt in between.